Pressing Ctrl+Q while a quotation has unsaved edits should behave exactly like closing the window with the close box. Ctrl+Q should ask "Do you want to exit without saving changes?" and respect the answer. Cancel keeps the window open with the edit still pending and Save still lit. Save writes the change to the database and then quits. Today the keyboard route and the close box should not disagree, because if they do, a user who quits from the keyboard can lose a note they were typing.

The exit test currently covers only the plain path: show the main window, trigger m_exit, and check that the UI reports it has ended. Nothing pins down what happens when the edit pane holds a pending change and the user presses Ctrl+Q. The close box already runs the unsaved-changes question. I want the quit shortcut to reach the same check rather than end the application directly. Reusing the close path is better than copying the prompt into the exit action, because then both routes give the same message and choices.

The test edits t_note on the current row and scripts the fake UI to answer the prompt with cancel. It sends Ctrl+Q to the note field itself, so the shortcut has to work while focus is inside the editor. After cancel, the window must still be visible, the UI must not have ended, and b_save must still be lit, so the edit survives. A second Ctrl+Q is answered with save. The window must then close, the UI must report ended, and selecting notes for the remembered key must return the typed text, which proves the save ran before the exit.

Separately, several assertions on button captions (the current-subject and current-author filter buttons, and the export button elsewhere) now compare the text through plain_caption. The displayed captions are probably gaining markup such as keyboard mnemonics, and the tests should check the readable wording rather than that markup. That helper needs to be available to each test file that uses it.